In the modern station drawing, the glass front is one unbroken window band, 26 units wide, and the door is painted over the middle of it. Glass shows under and around the door. The door should instead take the place of glass, with windows beside it and a lintel over it, the way doors in other buildings already sit.

Today the modern station draws one Window from x=3 across 26 units at Asc_Sy(12, 0.5f). It then adds the steel columns and draws the Door at x=14, 4 wide, over that glass. The window pixels sit right under the door and touch its top. That is the "door painted over a window" case the building test is meant to catch. The test is being widened from the two house ranges to every family in kBuildings, so the station will be checked too.

I'll split the glass into two panes of width 10, at x=3 and x=19. That leaves 13 to 19 free, with the door standing at 14 to 18. I'm not just shrinking one pane, because the facade needs to stay symmetric. Above the door I'll draw a steel lintel at Asc_Sy(12, 6), 6 wide by 1.5 tall, in the same grey as the columns. The door's top then meets steel instead of glass, and the gap above the door doesn't read as empty wall. The test should show, at every zoom, that no window colour lies under the door or touches its top. I still need to check that a column doesn't land inside the door gap in a way that breaks the door's outline.